Picking the machine's and the host's models is slow on large meshes. Every pick draws the whole model into the id buffer, even though the cursor only covers a small region and most of the triangles cannot be under it. Picking should skip the parts of a model that lie well away from the cursor. It must still report exactly the same id for every pixel as it does when the model is drawn whole, so that triangle ids keep mapping back to the right entity. The benchmark should also report the cost of both ways of drawing.

Right now `Picking::drawIds` issues one `glDrawArrays(mesh.mode, mesh.first, mesh.count)` per mesh. It sets `baseEntityId` once, so a triangle's id is the base plus its primitive index within the draw. For a model of thousands of triangles, the narrowed camera around the cursor still rasterizes everything. The work is there because nothing tells the picker which spans of vertices fall where.

I am giving meshes an optional pointer to precomputed runs. Each run has a first vertex, a vertex count and a bounding box, built by `pickChunks` with `kPickChunkPrimitives` primitives per run. I chose the pointer over rebuilding the vertex data per pick. It keeps the existing vertex arrays and leaves `chunks = nullptr` on the old single-draw path. For each run I clip it to the mesh's own `[first, first + count)` range and skip it if empty. I also cull it when its box lies wholly beyond one clip plane of `(camHi + camLo) * mesh.model`, allowing a 1% margin because the split camera rounds. The main risk is id continuity. Each drawn run has to set `baseEntityId` to the mesh base plus `(first - mesh.first)` divided by the vertices per primitive: 2 for lines, 3 otherwise. If I forget that, every run restarts at the base and the ids silently collide. Runs that start before `mesh.first` also need clamping.

The test has to pin down equivalence. I build an 80 × 50 grid of 2 px quads, 8000 triangles, so every pixel is covered and there are many runs. I check that the run count is the ceiling of triangles over `kPickChunkPrimitives`, that there are at least four runs, that the second run starts at `3 * kPickChunkPrimitives`, and that the last run ends at the vertex count. Then I sample a lattice of cursor positions, more than 900 of them. At each one the whole-model pick must hit, and the in-runs pick must return the same id. That covers the id offset and also shows the culling drops nothing under the cursor.

The benchmark should hand its model over in runs, as the real models are. It should measure the same list with `chunks` cleared, so the gain shows next to the whole-model case.